Several classes (saml, permissions, auth, restAPIManager, osServices) each define their own private moduleName() that returns the runtime type name for log entries. Others, such as secretStore and autom, write out the same typeid expression inline at every logging call. The logic is duplicated everywhere. We want one shared way to get a QObject's log module name, so every class tags its log entries the same way.

Right now saml::moduleName() returns QString::fromLatin1(typeid(*this).name()). The same body appears in permissions, auth, restAPIManager and osServices, and each of those files includes typeinfo just for it. In saml it is used in two places: the warning when the sign-on page scheme is neither https nor http, and the warning when polling runs past m_pollLimit. The text is identical across classes, but any future change to how module names are formed would have to be made in every copy. That is why I want a single free function. It will be zov::moduleName(const QObject *) in logmodulename, next to the existing logModuleName list item, with the typeid include living there.

Because the free function dereferences the pointer with typeid, the result is the dynamic type, so subclasses still log under their own name, same as the member version. A null pointer would throw, but every caller passes this, so that is fine. Inside namespace zov the unqualified call moduleName(this) resolves to the free function once the member is gone. I still need to remove the declaration from saml.h and the other headers, and check that nothing outside these files calls the member. A test should assert that moduleName(object) for a saml instance equals the typeid name, and that logged warnings keep the same module text as before.